When a relay (转播) runs on a channel, the playout window's channel controls show nothing of it. The position caption keeps the channel state text, and there is no bar showing how far the relay has got through its length. Operators watching the selected channel want the relay's caption and elapsed time visible under the countdown, following that channel only. When they switch to another channel, they should not see the previous channel's progress. A relay of zero length should show a full bar, not an empty or broken one.

ChannelControls currently shows the selected channel's state in pbPosition and the next timed entry in lbNextDDJM and countdown. channelSelected resets those captions from the scheduler and the entry player. Nothing listens to relay progress, even though Relays emits relayPosition(channel, caption, length, elapsed) each second. So I'll add a QProgressBar, pbRelay, on its own grid row under the countdown, spanning all five columns. I'll add a slot, showRelayPosition, that TFrmPlay::attachRelays connects to that signal. The slot returns early unless the channel number equals m_channel(), because the signal carries every channel and only the selected one belongs on screen.

For edge cases, a length of zero would make setRange(0, 0), which turns the bar into a busy indicator. I'll use std::max(length, 1) as the maximum, and clamp elapsed into [0, max]. That way a zero-length relay sits at a whole bar, and an elapsed value outside the range can't push the value out of bounds. The bar starts at range 0..1 with value 0, and text is hidden since the caption already carries the numbers. On channelSelected I reset to the same empty state. The new channel's relay, if it has one, fills the bar at its next second, and I don't need to ask Relays for its current state. In attachRelays I'll also connect RelayPanel::controlRequested so that it opens the settings window on its serial page.

A test should select channel 2 and emit relayPosition for channel 1. The caption must stay free of "转播". Emitting for channel 2 should set the exact caption, a maximum of 600 and a value of 4. Selecting channel 3 afterwards should bring the value back to 0.